The expression operator enum, `TOp`, is the odd one out in the codebase. Its enumerators are bare words like `Power`, `Add`, `Not`, `And` and `Or`, while other constants in the project carry the `k` prefix (the message ids such as `msg::kValueInvalid`, for example). The bare names read like types or functions and invite clashes with other identifiers. Please bring the enum in line with the project's naming convention, and update every place in the evaluator and the compiler that uses it. Parsing, precedence, written-back text and evaluation results must not change at all.

The header declares `enum class TOp { Power, Mul, Div, Add, Sub, Eq, Ne, Gt, Lt, Ge, Le, In, Not, And, Or }`. The rest of the expression code uses these bare enumerators throughout. `OpLevel` maps them to precedence levels 2 through 8, with 5 as the default for comparisons and `In`. `OpText` gives the display text. `IsComparison` and `CompareResult` handle the six relational operators. `TOperatorNode::Write`, `WriteChild`, `Eval` and `EvalText` switch or compare on `op_`. Other constants here follow the `k` prefix convention, so `TOp` reads inconsistently. That is the whole motivation: a naming cleanup with no behavioural intent.

The cleanest approach is to rename each enumerator in place to its `k`-prefixed form, keeping the declaration order. I could instead add aliases or a `using enum`, but aliases leave two spellings alive and defeat the purpose of the change. The order matters less than it might seem, because I see no arithmetic on the enum values, only switches and equality tests. Still, keeping the order costs nothing and avoids surprises if anything casts the values.

In this file the edits are mechanical, but a few conditions deserve a careful reread so nothing flips. The first is the parenthesisation rule in `WriteChild`: a child gets parentheses when its level is above ours, when it sits on the right at equal level other than 6, or when it is a `Not` under a non-`Not` operator. The second is the NaN comparison, which returns true only for `Ne`. The third is the partial-compare wildcard branch, which applies only to `Eq` and `Ne` and negates the match for `Ne`. The fourth is `Write`, which puts blanks around the word operators `And` and `Or` so that "1 .AND. X" does not read back as the number "1.". The same function writes "$" for `In` instead of its message text "in string". All of these have to keep the same operator on the same side of each test.

Outside this file, the compiler needs the same treatment. That covers the `TItem` default `op`, the leading `.NOT.` push in `Expression`, the `kSymbols` and `kWords` tables in `Operator`, and the `Not` check in `Bind`. Because `TOp` is an `enum class`, every unqualified or stale reference becomes a compile error. The compiler will therefore find anything I miss, and a clean build is good evidence the rename is complete. The remaining spots, such as tests or tools that construct `TOp` values directly, probably exist and still need a look. The header's enum line grows longer than its neighbours, so I should check the formatter's line limit.

There are no runtime edge cases of their own, since the generated code should be identical. The one risk is a copy slip, such as writing `kGe` where `kGt` belongs in a table entry. Such a slip would compile and silently change parsing, so I will compare the symbol and word tables pair by pair. The tables include the synonyms "**", "==", "<>", "!=", "=>" and "=<".

Existing tests should pass unchanged, and that is the real check. If they are thin, a test worth pinning down would parse each symbol and word spelling, write the expression back, and confirm the canonical text and precedence. Parenthesisation around `.NOT.` and the blanks around `.AND.` and `.OR.` should be covered. The test should also cover the NaN `#` comparison returning true, wildcard `=` against `#`, and `$` substring results.